Several places in the code base each carry their own copy of a "write every byte to a descriptor" loop, and they disagree on edge cases such as a write that returns zero bytes. I want one shared, consistent behaviour, so every writer handles interrupts, short writes and failures alike.

Here `WriteAll` loops on `::write` and retries on `EINTR`. On a negative return it throws `EWriteError` naming the file and the `SysErrorMessage` of `errno`. A return of zero is not treated as an error, though. The pointer and count move by nothing, so the loop probably spins forever. The other copies each differ a little. One uses `strerror(errno)` after a zero return, when `errno` may be stale. The transcript writer just gives up quietly. The INI writer already maps zero to `EIO`. That last rule is the one I want everywhere: retry on `EINTR`, advance on partial writes, and report the errno, or `EIO` on a zero return.

I am making the shared helper return an error code instead of throwing. Each caller raises a different error: `EWriteError` here, `TRegistryError` in the registry code, `ThrowSystem` in the certificate store. The transcript path is `noexcept` and ignores failures. So each throwing wrapper stays, reduced to turning a nonzero code into its own exception. This file needs `Files.h` and calls the helper as `platform::WriteAllBytes`. Tests should pin down short writes, `EINTR` retries, and a message carrying the file name and the error text. They should also check that a zero-byte write now ends with an `EIO` error instead of looping.